The SEG-Y reader and the work-file reader each say in their own way why a load ended. Each has its own fault enum and separate flags for hitting the slot limit or a read failure. Callers, tests and the fuzz harness need one shared account of why and where any load stopped, without losing the SEG-Y-specific fault detail.

Today the fuzz harness's load() reads the SEG-Y enum from l.fault. It requires the pre-check to refuse exactly when that fault is neither None nor TraceCut. It also requires a fault to come with a message, allowing one extra message (E034) when l.slotLimitHit is set. I am moving the loaders onto a common report. The generic fault kind now lives in fault and is set through stop() as Refused, CutShort, ReadFault or SlotLimit. The SEG-Y detail moves to segyFault, and the slot-limit boolean goes away. So the harness must compare segyFault in both checks and detect the slot limit as fault == LoadFault::SlotLimit. I keep the SEG-Y enum for the refusal test rather than the generic kind, because TraceCut versus the others is exactly what the pre-check distinguishes.

One subtlety is a load that both fills the store and then meets a SEG-Y fault. If stop() lets a later call overwrite SlotLimit, the harness would no longer allow for the extra E034, and could miss a fault that comes without its message. I still need to check how stop() treats a second call. The existing AppendStopsAtTheLastSlotALoaderFills test should pin the generic fault to SlotLimit.